The preferences window always saves Korund.ini beside the executable. When the program is installed into a read-only folder, OK only shows a write error, so users cannot change their settings. Settings should be saved to a per-user file instead, with that file's folder created if needed. The file beside the program should still provide the starting values and stay untouched, and the window should show the saved values the next time it opens.

Today TFConfig keeps a single IniPath, taken from KorundIniPath() in the constructor. FormShow reads that file and BOkClick writes that same file. In an installed layout the read location and the write location can differ: a read-only Korund.ini beside the program should seed the fields, while the saved copy goes to the per-user config file. So the dialog needs two paths, IniPath for reading and IniWritePath for writing, both filled from the location lookup at construction.

On OK I write to IniWritePath. Before writing, I create its parent folders, because the per-user folder usually does not exist yet. The error message names the write path. Only after a successful write do I set IniPath to IniWritePath, so the next showing reads what was just saved. On failure the window stays open and IniPath is unchanged.

Tests should cover three things. First, a write to a nested path leaves the seed file byte-identical and the reopened window shows the new value. Second, a write is blocked when an existing file sits where a folder is needed. Third, the blocked write reports an error that names the write path, keeps the dialog visible and leaves IniPath as it was. The existing test setup must set both paths.